Writing an item with a typed value that cannot be stored still gets answered as a success. Hex text that is not hex, for "encrypted" or "hashed", is dropped without a word, and so is an address that does not parse, for "ipaddr", "ipv6addr", "ipv6prefix" or "ipv6interface". The item is then saved without that value. Such writes should be refused with a 403 that says which kind of value was wrong, before anything is stored. Separately, when a client reads an item back and sends it again with a new clear secret, the new secret must win over the stored form, whatever order the mapping lists them in.

Today ConvertTypedProperty returns a bool, and only false leads WriteItem to refuse, always with kValueTooLong. When jixlib_attribValidateAndConvertHexString fails, or any of the IPv4/IPv6 parsers reject the text, the function returns true and appends nothing. The write goes on and the item is stored without that property. The hex branch also decodes into a fixed kHexArea buffer. I expect that hex text too long for that buffer fails the conversion and lands on the same silent skip, instead of being reported as too long.

I want four outcomes, not a yes/no, so the function will return a small ValueRefusal enum: none, tooLong, invalidHex and invalidAddress. RefusalText maps each refusal to its message. tooLong keeps kValueTooLong, and the other two get new strings. WriteItem still answers 403 and stops; only the text changes. For the hex case I will decode into a vector of kKymMaxValueLength bytes, the largest a value can be. That way a real conversion failure means "not hex", and an over-long but valid value reaches the existing `length > readable` check and is refused as tooLong. The readable limits stay as they are: kReadableScrambled for encrypted, and kHexArea or kReadableHash for hashed depending on blob. The comment on kHexArea should now describe it as the limit a blob database keeps for a hashed value.

The secret pairs are a separate problem. One kym_name such as "Secret" can be mapped twice, once as "encrypted" (the stored form a read returns) and once as "to_be_encrypted" (a new clear value). A client that reads an item, edits it and sends it back carries both. Both convert into values under the same name, so which one lands probably depends on mapping order. I will add ClearValueGiven. It walks propertyMap entries with the same kym_name, starting from Find and going on while the name matches, which probably relies on the map keeping same-name entries together; I should confirm that. If a clear-value type has non-empty text, the stored-form node is skipped. IsClearValueType covers "to_be_encrypted" and "to_be_hashed". I am checking this in the converter rather than reordering the values afterwards because it doesn't depend on mapping order and avoids converting the old form at all. Empty text still adds nothing.

The NAS device provider checks addresses in CheckAddresses with its own parsers, and those could accept text that the store then rejects. That would refuse the write too late, or before this fix, store the device without an address. So I am splitting out the pure conversion as a static ConvertTypedText that returns bytes, a `stores` flag and a refusal. The provider can then ask whether the mapped type would really store a given attribute, and refuse with its existing message if not. For unknown types, `stores` is false and the result is none, which matches the old skip. The header declarations need to change to match.

Edge cases: RefusalText returns nullptr for none, so it must only be called for a real refusal, and WriteItem guards that. The to_be_* branches keep their current behaviour. A clear value that is present but empty must not suppress the stored form, which is why ClearValueGiven checks GetXmlValue for non-empty text.

Tests should cover each typed property in a table. Non-hex secret and hash give 403 with the hex message. Each bad address kind gives 403 with the address message. Hex that is valid but over the readable length gives the too-long message. Good values store. For the secret pairs, map them in both orders, write an item whose read-back stored form comes with a new clear secret, and check the stored value is derived from the new one, for example by comparing a hash against a digest. The NAS provider also needs a case where an address passes its parser but would not be stored.